The X11 test helper that opens pattern windows cannot yet do two things that new capture tests need. It cannot give the root window a textured background that is not announced as a wallpaper. It also cannot make a window vanish and reappear on cue while a test watches. Without these, nothing checks what a recording shows where only the bare root sits beneath an overlay, or how it copes with windows that come and go.

Today a `Desktop` offers only `wallpaper`, a solid colour published through _XROOTPMAP_ID, and a `pointer`. A `TestWindow` is shown once and then stays put. For a test that wants a textured root with no wallpaper property, I add `root_pattern`, a seed. The helper paints the root with that seed's pattern from the root's corner and leaves it unpublished. That gets at the case where a capture must read the root's own pixels. I also reword the `wallpaper` comment so the two fields read clearly side by side.

For windows that come and go, each `TestWindow` gets `toggles` and `toggle_ms`, with a default of 0 toggles, so existing callers change nothing. Toggling doesn't start at launch. `PatternWindows::toggle_and_wait(limit)` starts it, because that lets the test pick the moment and block until it is done. A fixed sleep would be flaky. Each change unmaps the window, then maps it off screen and moves it back into place, which resembles how real clients reappear.

`<chrono>` is needed for the limit. Tests should pin down that the wait fails after the limit and that a zero-toggle window still just shows.